Today a bad mqtt.cfg gets past settings validation and only fails once the broker refuses it or the connection breaks. Examples are an overlong or non‑UTF‑8 client id or topic, a control character, or an unreadable CAFile. Reject these at validation with a message naming the field. The keep-alive also needs to be a setting.

Today `mqttSettings` checks only that a host exists and that the port and interval are whole numbers in range. Any text goes through, whether it is too long, not valid UTF-8, or holds control characters. That is a problem because the names from mqtt.cfg are now sent as UTF-8 as they stand, through `jsonUtf8String`, and the broker refuses bad strings. A CAFile that cannot be read likewise fails only inside `mosquitto_tls_set`, where the error is hard to trace back to a field. The keep-alive is a fixed 60-second constant in the publisher, so it cannot be adjusted or tested.

I'll move the keep-alive into `MqttSettings` as `keepAliveSeconds`, default 60 and at least 5, kept out of mqtt.cfg. The publisher then reads it from the settings. Each failure message must name the field it is about. Tests should cover a text that is just over the length limit, a malformed UTF-8 byte, a control character, a CAFile path that does not exist, and one valid UTF-8 name that must pass unchanged.